The metrics output for lagwatch cannot show when a family has products whose names place them in the future, or when a window shows clock skew. Operators need both counted per family so they can tell a mislabelled or skewed source from a plain delay. Families with neither should not gain new series.

Right now MetricsText writes a fixed set of per-family series: the missing and received counts, lagwatch_files_missing, the on-time ratio, the delay summary, lagwatch_schedule_slots and lagwatch_files_per_slot. Nothing there covers a product stamped with a future time or a clock skew seen in a window. Those products probably end up folded into the received or delay figures or are dropped, which hides the cause. I will add lagwatch_products_future and lagwatch_products_clock_skew, the latter counted per window. Each is written only for a family that has at least one such product. Writing a zero for every family would bloat the scrape with series that are nearly always empty. It would also clash with the existing convention that only slots, ratio and the delay summary carry "not known" values.

TFamilyReading probably needs fields for these counts, and whatever fills it needs a look so the numbers reach the writer. I will update the header comment, since it is the contract for which families appear. Tests should cover four things. A family with neither condition emits neither series. A family with future names emits only the future series with the right count. Clock-skew counts come out per window label. Label values still escape backslash and double quote.